Exporting a large site to XML spends too much time escaping text. Almost every name and script line is plain ASCII with nothing that needs escaping, yet each one still takes the full escaping path. Such strings should cost next to nothing while the output stays exactly the same.

Right now XmlText(bytes, utf8) always builds a fresh output string, reserving bytes.size(), and then takes either the UTF-8 branch (when utf8 is set and panes::IsUtf8 passes) or the other branch. Even a string that needs nothing changed pays for that UTF-8 check and the per-character walk. Over millions of short names and script lines in one site, this adds up. I'll add a single up-front scan with std::all_of, which means including <algorithm>. If every byte is below 0x80, none is &, <, > or ", and every byte below 0x20 is tab, newline or carriage return, I return std::string(bytes) directly.

This criterion has to match exactly what the escaping paths would leave untouched. I need to check that those paths pass tab, LF and CR through unchanged and really do rewrite or drop the other control bytes, the markup characters and high bytes. If they also escape the apostrophe, the fast path would differ and ' would have to join the list. Because the fast path doesn't depend on utf8, ASCII input has to come out the same in both modes, which it should. Tests should cover plain ASCII, each special character, stray control bytes, tab/LF/CR, and high bytes with utf8 both on and off. Each case should give the same result as before.